When two sessions save at once, the second one waits for the first's write lock, but nothing tells the screen that it is waiting. The user just sees a stall. A session whose wait runs out fails, and what it reports should be SQLite's own message. I want each session to announce when it starts waiting on a lock and when the wait ends, whether it got the lock or gave up. Separately, the database test's row-formatting helper trips GCC 12 at -O3 over an overlapping copy, and it should build cleanly there.

Today the two-sessions test only proves the outcome. The second save takes at least half of `kHold`, so it did wait, and a reader then sees all four rows. No session can tell anyone that it is waiting, and the test never checks what happens when a session's wait runs out. I plan a per-session observer that the screen registers. It is called with true when the session starts waiting on the lock and with false when the wait ends.

In the test I'll hook that observer up on both `second` and `reader`. While `first` holds its write transaction, `reader` tries `BeginTrans`. It is built with `OtherSession(50)`, probably a much shorter wait limit. It must throw an `Error` whose message is exactly "database is locked", which is SQLite's text and not a reworded one, and its observer must record exactly true then false. That pins two edge cases. First, the observer fires once per wait and not once per retry. Second, the closing false arrives even when the session gives up, so a screen never stays stuck on "waiting". For `second`, I'll check after `saving.get()` that it also recorded true then false. `ThrowsMessage` comes from gmock, so the test needs that header. The wait, the callback and the error text themselves belong in the session code and its SQLite busy handling, which still needs a look. BeginTrans probably has to take the write lock up front for the reader's attempt to fail that quickly.

The `Rows` helper builds each cell with a nested conditional that concatenates "#" + text + "#". GCC 12 at -O3 reads that as an overlapping copy, which probably fails the build when warnings are errors. I could silence it with a pragma, but appending piece by piece with `row +=` removes the pattern outright. The output must stay byte-for-byte the same: "Null" for nulls, `#text#` for dates, plain text otherwise, and a `|` before every cell once the row built so far is not empty. I'll leave a short comment so nobody folds it back into one expression.